The completed-trade query's refusal warnings, asking the user to choose a game or a game server, are written out separately in the window's query panel and in the command-line trades command. They can drift apart. Both front ends should give the same refusal, worded the same way, from one place.

Today RunTrades checks gameName and serverName in turn. For each empty one it returns failure with its own literal: "请选择你们要查询的游戏！" or "请选择你们要查询的游戏服务器！". CompletedTradePanel::startQuery does the same two checks on choice.gameChosen and choice.serverChosen, with the same text written out again. The catalogue's game lookup in the CLI has a third copy of the game message. The rule that a query needs a game and a server, while region and type may stay unchosen, belongs with the query itself. So I'm putting a small function in the completed-trade query code. It takes the two "chosen" flags and returns the first missing warning, or an empty string when both are chosen.

RunTrades and the panel then each check the flags with one if-with-initializer and pass the message on: to failure in the CLI, to m_prompt in the panel. The order has to stay the same: game first, then server. A test should pin three cases: neither chosen gives the game message, only the game chosen gives the server message, and both chosen gives an empty string.